On the riddle-choice screen, the arrow buttons for stepping to the previous and next riddle give no sign of keyboard focus, so a keyboard user cannot tell which arrow Enter or Space will activate. The arrows should show clearly when they have focus and when they are pressed. The answer fields should also be a little easier to read, and the screen should be trimmed to a slightly shorter height.

Today `arrowButton` builds a flat `QPushButton` that carries only an icon, with autoDefault, a pointing-hand cursor and a tooltip. A flat button in this style draws no frame, so it probably shows no focus at all. The answer boxes in the `ChooseRiddle` constructor use the default `QLineEdit` font. The screen is given a fixed `QSize(620, 300)` through `WizardScreen`. I want the arrows to keep their flat look. Turning off `setFlat` would bring back a full bevelled button. So I give each arrow a small stylesheet instead. It sets a 2px border that is transparent at rest, rounded into a circle around the 30×30 icon. The border turns semi-opaque blue on `:focus`, and a faint blue fill shows on `:pressed`. Because the border is always there, only in a different colour, the layout does not shift when focus moves. The same idea is used on the uncaptioned squares checkbox elsewhere, with the same rgba(21, 101, 192, 170) colour, so the two screens match.

For the line edits I scale the font's `pointSizeF` by 1.1. Scaling rather than setting a fixed size keeps any platform or stylesheet base size. If the font was set in pixels, `pointSizeF` probably returns -1, so that case still needs a look. I reduce the height to 290. Other wizard screens are being trimmed in the same pass. A test should check that each arrow still has focus policy and autoDefault set, that it has a non-empty style sheet, and that the boxes' point size is larger than the default.